When many clients each keep their full share of workers busy, the pool can fill completely. A client that is running nothing then finds no free worker, and its very first job waits behind everyone else's work. Someone arriving fresh should get a worker at once, however busy the established clients are. Separately, a caller sometimes needs a different line bound for a particular post. For example, requests from one address shared by many people should wait their turn rather than be refused. That bound should be choosable per post, with the pool's own bound as the default.

Today the pool hands out workers purely by turn. `turns_[lane]` holds every client with a job its share lets start, and `NextLane` and `Work` take `turns_[l].front()`. The share caps what one client can hold, but nothing caps what many clients hold together. With enough clients each at their share, `running_` reaches the worker count, and a newcomer's first job sits in line like any other. The `waited` flag it gets then is misleading as well.

My plan is to hold back the last `reserve` workers for clients that run nothing. The constructor gets a `reserve` argument defaulting to 0, and `shared_limit_` is computed as the workers minus the reserve, clamped so it never drops below 1 even when `reserve` is at least `workers`. `Reserved()` becomes true once `running_ >= shared_limit_`. Beside each lane's `turns_` I keep a second list, `fresh_`, holding the clients in that lane's turns that run nothing in either lane. While reserved, the next client comes from `fresh_` instead of `turns_`.

I considered two alternatives. A smaller share doesn't help, because the problem is the number of clients, not any single one. Always favouring idle clients would break the round-robin fairness the turns give when workers are plentiful. Restricting the preference to the reserved tail keeps ordinary turn-taking intact below the line.

The bookkeeping belongs in `Settle`, which already tracks `turn`. After deciding `turn`, it decides freshness as `turn[lane]` held with `running[0] + running[1]` at zero, and inserts or erases via `freshAt`. Both lanes count toward "runs nothing", so a client busy in the bounded lane is not fresh in the main lane. The lane comparison in `NextLane` must go through `Next` so it compares the heads that can actually start. `Waiting` must also change: while reserved, only one job per fresh client can start, bounded-lane ones still within `room`. Otherwise `queued_` would report work that cannot run. In `Work`, the chosen client is still spliced to the back of `turns_`. I still need to check that the path after a job starts and finishes calls `Settle` on both lanes, since the running count covers both. Once a client starts a job it must leave `fresh_` for both of its lanes.

The per-post line bound is simpler: `Post` takes `line`, with 0 meaning `line_`. The front end's `Queue` wrapper passes `SIZE_MAX` for address clients and 0 for users. `CheckOnWorker` gains `recheck`, so that a full line during a recheck yields no refusal. Callers of `CheckOnWorker`, and the places that build the pool, probably need updating to pass the new arguments and a reserve.

Tests should pin down several things. With workers N and reserve R, filling N−R workers from busy clients must still let a new client's first job start at once, with `waited` false. A busy client's next job must not take a reserved worker. Once the reserve is used up, newcomers must wait. Reserve 0 must behave exactly as before. The `Waiting` count must match what can actually start in the reserved state, including bounded-lane room. For the line bound, the pool's bound still refuses, and an explicit larger `line` accepts beyond it.